"Find folding channel" currently applies its suggested channel without asking and only then tells the user what it picked. That silently overwrites a channel the user may have chosen on purpose. The user should be shown the suggestion and asked whether to apply it, and a "no" should leave the folding channel unchanged.

Today FindFoldingChannel1Click sets UpDown5 straight to the estimate's channel and then shows a message box with the fractional value. The Platform interface has no way to ask a yes/no question. So I'm adding a Question method that returns true for Yes and treats Escape as No. In the real QtPlatform it is a QMessageBox with Yes as the default button. On Yes, the handler types the rounded channel (nearbyint of Fractional) into Edit6, so the margins and redraw react as they would to typing. The message text gains the line "Set the folding channel to N?". Because of this, the tests need their fake platform to answer questions as well.

This file is the scripted test platform. I give it a queue of bool answers and record each question text. Question pops the next answer from the queue. If the queue is empty it reports a failure and answers No, so an unscripted question can't pass unnoticed. Verify must also count and clear unused answers, just as it does for the open, save and input queues. The test should pin down three things. With nothing loaded, only the "no suggestion" message appears and no question is asked. Fractional centres are rounded to the nearest channel (505.3 gives 505, 505.7 gives 506). Only a Yes changes Edit6 and the margins.